Saving port settings from the settings windows is split in two today. The fifteen classic keys go through one save, and the newer feature keys go through a separate one. Each save replaces the file on its own, so a save that changes both kinds can leave CNC.ini half old and half new if the second write fails. Loading also treats the fifteen and the later keys differently.

I want one load and one save for the section. A save should leave the file holding either all the old values or all the new ones. The application should load and save settings in one place, and settings refused at load must never reach the machine.

Right now loadPortSettings reads the fifteen keys in a loop over kKeys, truncating each value with truncateToInt32(toNumber(...)). It then runs readExtraKeys and refusedExtraKey over the extraKeys() list. Saving is split the same way: savePortSettings writes the fifteen texts, and saveExtraSettings writes the feature keys. Each does its own atomic replacement, so a save that changes both kinds is two replacements, and it can fail between them.

I'll make one key table that both kinds of key share. Each fifteen-key entry reads the number the old way, writes it as a whole number, is never treated as default, and carries no refusal. The feature keys become entries of the same type, with ExtraKey left as an alias. Then load is one pass over settingsKeys(). The save becomes saveSettings, which takes whatever a caller supplies: the typed texts, a PortSettings for the feature keys, or both. It writes all of it in one replacement and does nothing when nothing needs writing. savePortSettings stays as a thin wrapper for callers that only have texts. I'd rather do this than chain the two existing saves, because chaining still leaves two file replacements.

The machine controller will need a settings store that owns loading and the set in force. applySettings then reports whether the settings are unchanged, in force now, in force at the end of the motion, or refused. Tests should check several things. A save with both parts writes once. A failed write leaves every old value in place. Feature keys left at their defaults stay out of the file. The fifteen read exactly as before, and a refused load never applies.